There is currently no way to tell lekhora at launch which web service to use for notices, extra tests and updates. A command-line option is wanted that takes an http or https address. If it is not given, the app should fall back to a "feedUrl" entry in service.json inside the data folder, and otherwise run offline. The help text must document this.

StartOptions::usage() returns a fixed help string. It lists --data-dir, --open, --window-size, --screenshot and --quit-after-first-frame, and nothing about where remote content comes from. I am adding --feed-url URL, and it has to show up in both the synopsis and the option list. The synopsis line now holds one more bracketed option, so I rewrap it: --screenshot FILE moves down onto the continuation line beside --quit-after-first-frame, which keeps the lines readable. The description states that only http or https is accepted. It also states the fallback order: the flag first, then "feedUrl" in service.json in the data folder, otherwise none, which means offline.

The help text is only the visible part. StartOptions::parse needs to read the value and reject schemes other than http and https, and it probably needs to report an error when the value is missing. The code that resolves the service then has to honour this order, and that code still needs a look. Tests should check that the flag is parsed, that a bad scheme is rejected, that the usage text mentions --feed-url, and that service.json is used when no flag is given.